Choosing the Ghostscript output device for EPS or PS export loops over a list of candidate device names that may no longer exist once the loop starts. Compilers warn about it, and device detection could misbehave. It should reliably check the same candidates in the same order.

ghostscriptDevice loops over a conditional expression that picks between two braced std::initializer_list temporaries: one holds "eps2write" and "epswrite", the other "ps2write" and "pswrite". The range-for extends the lifetime of the resulting initializer_list object. But the array behind each list belongs to the temporary built inside the conditional's operand, and that array dies at the end of the full expression. So the loop body probably reads a dangling array. That is undefined behaviour, and GCC flags it with its initializer-list lifetime warning.

I use two static const arrays of const char* const, one for EPS and one for PS. Both have the same type and are lvalues, so the conditional yields an array lvalue that range-for iterates directly. Nothing dangles, and no heap container is needed. The candidate order stays the same, as do the word-boundary match against gs.helptext and the early return. A test should check that .eps selects eps2write when the help text lists it, and otherwise falls back to epswrite, with the same behaviour for ps2write and pswrite.